The port-open test only checks IPv4. When the computer also has a global IPv6 address, a user cannot tell from the test whether the port is reachable over IPv6 as well, and neither the router information window, the batch port-test command nor sluicectl test reports it. When IPv6 is enabled in the settings, the test should also check the port over IPv6. The log should keep the two families apart, and the overall result should count as passed only when both pass.

Today PortOpenTest takes the protocol, port text, LAN address and output. It runs a single IPv4 test: mapping, the outside check against the chosen test server, and a line verdict in glb_LineVerdict when that check fails. The two server-answer lines, the refused-address (403) line and the "cgi server error" line, are private to the .cpp. I am adding a defaulted Ipv6TestPlan parameter so existing callers keep their behaviour. The batch command and sluicectl pass PortTestIpv6Plan() and, whenever glb_Ipv6TestOutcome is not kNotAsked, print an "ipv6:" word, or add an "ipv6" key in sluicectl's JSON document. I am not making the IPv6 test a separate entry point. It has to run after the IPv4 outside check, reuse the server URL and the expected answer it captured, and feed one combined outcome. A second call would repeat the header, the router mapping and the cancel handling. I am moving the refused-address and server-error strings into the header because the IPv6 half reports the same server answers, probably from code outside this file too.

Edge cases: an IPv6 plan where the machine has no global address must not make the test fail. A cancelled test skips the IPv6 half. The IPv6 half only runs once the IPv4 test has reached its outside check, so the outcome is reset at the outside check. The listener gains an optional IPv6 bind address, and the HTTP request gains an ipv6Only flag. Tests should pin down that the combined result needs every asked family to pass or be unavailable, that kNotAsked leaves the output unchanged, and that the 403 answer logs the refused-address line.